Loading a BMP whose path is a directory does not fail cleanly with the usual file error. It should throw EFileError just like a missing file does. Loading from a file or from a buffer also copies the decoded pixels into the bitmap when it could hand them over directly. Big images should not cost a second copy.

Today LoadBmpFile opens the path with std::ifstream and only checks the stream's state. On some platforms a directory opens without complaint, so the failure only shows up later, and oddly, when seekg and tellg try to measure the length. I want to check first that the path is a regular file. I'll use std::filesystem::is_regular_file with a std::error_code so the check itself never throws, open only in that case, and then test is_open(). A missing path, a directory, or a path that can't be checked all end up in the same "Cannot open file" EFileError. A test should create a directory named folder.bmp and expect EFileError from it.

LoadFromFile and LoadFromBuffer currently call Assign on a temporary Bitmap, and that copies its pixels. The bitmap class is getting a private TakeOver that takes the dimensions, format, palettes and pixel buffer from an rvalue and leaves the source empty. Both loaders should call it instead. The temporary is thrown away, so nothing is lost. Since TakeOver runs only after ReadBmp has fully succeeded, a bad file still leaves the existing bitmap as it was.